The song info form's header declares its UI class and helpers in the global namespace. It should sit in the project's harrowin namespace like the rest of the code, so names cannot collide and the form is grouped consistently with other components.

Right now the header forward-declares TArtworkDBLoader and TITBSongItem, the Ui::TSongInfoForm forward declaration, a format-text helper and the TSongInfoForm class, all at global scope. FindArtwork uses an elaborated "const class TArtItem*" return type, which declares TArtItem in whatever scope encloses the class. If I wrap the form in namespace harrowin and leave that as it is, the compiler probably treats it as harrowin::TArtItem. That would not match the real global TArtItem. So I forward-declare TArtItem at global scope next to the other forward declarations, outside the namespace, and use the plain name in the method.

I open the namespace after the global forward declarations and before Ui, and close it after the class. That puts Ui::TSongInfoForm inside harrowin too. The .ui-generated code then has to live in that namespace as well, probably through the form's class name or a namespace wrapper, and I still need to check this. The .cpp definitions, the free helper, and every caller need harrowin qualification or a using directive. A build of everything that includes this header is the real test.